The printed listing never marks where a named function or object begins. Its names appear only as call targets, such as " -> puts@plt", so a reader has to hunt for where main or a PLT stub starts. An ELF file's listing should always have a line reading "name:" just before the line that holds each function's, object's and PLT stub's first byte. A PE image should get the same for its exported functions, but only when --label-lines is given. Apart from those lines, the listing should stay exactly as it is now, whatever the thread count and however the work is split into chunks.

Today every listing line I print starts with a space and then the offset. Names from the file show up only inside operands, in annotations such as " -> main" or a data line labelled "Second text.line". That is enough to follow calls, but it is not enough to see where a routine starts. What I want is a line of its own, "name:", with no leading space. It goes just before the listing line that holds the name's first byte, so anything that sorts or filters lines can tell label lines apart by their first character.

I could build these lines from the decoder's label source, ImageLabels, since it already names addresses. For a PE image, though, that source probably carries many derived names: call targets and text labels. Turning them all into label lines would bury the listing. An ELF file's symbol table and PLT names are real starts of functions, objects and stubs, so those get label lines by default. A PE image's exported functions are equally trustworthy, but printing them would change the output of existing PE listings, so they come only with --label-lines. Files without exports, such as hello.exe and dosprog.exe, get no label lines even with the option. The names come from a separate source of line names, ExportLineNames for PE. For ELF the names follow the demangling setting, so --names-as-stored prints the mangled form.

There are several edge cases. A name can start inside an instruction: the screen test's gamma sits in the middle of a mov. Its label still goes before the line that holds its first byte. Untyped symbols are not functions or objects and get no line. The printer works in chunks on several threads, so a name at a chunk boundary must come out exactly once, and in the same place. Outside this file, FileImage probably needs to read the export names once and share them between threads, hence a lock around a lazily filled vector. The screen has to show the printer's own first lines at every height, including a screen that ends on a label line.

The main test here covers six fixtures: two DLLs with exports, an EXE without exports, a DOS program, a PIE and an object file. I set X86DASM_CHUNK_BYTES to 512 so that lines fall across chunk boundaries, and I unset it afterwards. For each file I print once plainly and once with --label-lines. A helper splits each output into label lines (non-empty, first character not a space) and the remaining text. The remaining text must be identical between the two runs, so the option adds lines and never changes others. Whether labels are present must match each case's expectation with and without the option. When the two expectations are equal, the outputs must be byte-identical. Every label must end in ':'. Runs with --label-lines and --threads 3 or --threads 1 must match the run with --label-lines alone.

I also want to pin down the order. For exports.dll, the label lines must equal ExportLineNames' names with a colon appended, in code order. There must be at least two of them, so that the test cannot pass on a file with only one export.

In the ELF info test I add substring cases: "\nmain:\n " and "\nputs@plt:\n " for elf64-pie, the demangled "shapes::Scale(shapes::Circle const&, int):" for elf64-cpp, and the mangled form under --names-as-stored. The newline before each name and the newline-and-space after it check that the label sits on its own line, directly before a listing line.